The menu mnemonic test checks every menu for clashing access keys, but the reading of a mnemonic that those checks depend on is verified only in a separate test slot that runs afterwards. If the parsing is wrong, the clash checks can pass or fail for misleading reasons before that is reported. The parsing checks should run first, as a guard, inside the same test.

Right now mnemonicsAreUniqueInEveryMenu builds a CMainFrame, compares Clashes() against an empty list, then goes on to exercise keys such as F5 switching to the "Render" tab. A later slot, mnemonicOfAText, checks how Mnemonic reads a text. It expects the character after a single ampersand, lower-cased. It expects "&&" to be skipped as a literal ampersand. It expects nothing after a tab to count, and a trailing "&" with nothing after it to give a null QChar. The comment there even says these are "the checks above rely on". Because of that ordering, a broken Mnemonic is reported only after the clash checks have already used it. Qt runs slots in declaration order, so an empty Clashes() list could look like a pass when the real cause is that Mnemonic returns null for everything.

I am moving those five QCOMPAREs to the top of mnemonicsAreUniqueInEveryMenu and deleting the separate slot. A failure then stops the test before any menu is inspected. I could instead reorder the slots, but that still leaves them independent, so the clash checks would still run after a parsing failure. The assertions stay exactly the same. I only reword the comment so it describes the checks below rather than above. Nothing else needs to change, apart from possibly the test list or the output people expect, since one slot name disappears.